The tables dialog class still carries the name Tpsytable. That name is unclear and does not match the header it lives in, ui/tables_window.h. Related classes are being renamed to descriptive names in the same effort: the pressure dialog and the main window. The tables dialog should be named TablesWindow everywhere, including in tests and benchmarks, so the codebase reads consistently.

Behaviour must not change. The form's object name "psytable", its window title, the widget object names, and the page indices stay as they are.

Right now the dialog class is declared as Tpsytable in ui/tables_window.h. Every out-of-line member in the implementation file is qualified with that name. That covers the constructor, the nested Sheet::Control, BuildSheet, SetPressureSource, PrepareOpening, OpenFromMenu, SetMessages, the two button slots, ResizeGrid, FillGrid, Locate, ShowHint, LimitExit and eventFilter. The constructor also passes member-function pointers such as &Tpsytable::Btn_countClick and &Tpsytable::Btn_clsClick to connect. Locate's return type, the nested Located, is spelled with the class qualifier as well.

The need is purely about naming. The header is already called tables_window. Sibling classes are moving to PressureDialog and MainWindow. So the tables dialog should become TablesWindow. A mechanical rename of the class identifier is the right scope. I do not want to touch the runtime identity the tests and any lookups rely on: setObjectName("psytable"), the window title, and child object names like "Btn_exit" and "psytable_pages" stay as literals. Keeping them means findChild lookups and the StartLayout expectation still hold.

In this file, every qualified definition changes from Tpsytable:: to TablesWindow::. That includes the qualified return type on Locate, where both the return type and the scope need the new name. The connect calls change too, since they take member pointers by class name. Connections to QDialog::reject and the QPushButton::clicked signal are unaffected. Apart from the connect calls, nothing inside the function bodies refers to the class by name, so the logic stays identical.

Elsewhere, the header's class declaration and constructor declaration need the new name. Call sites need updating: the benchmark constructs the window and calls PrepareOpening with Tpsytable::kRh, so it needs TablesWindow and TablesWindow::kRh. The unit test has a collision. Its fixture is itself named TablesWindow, which would clash with the class once the class is renamed. The fixture has to become something like TablesWindowTest, and each TEST_F has to follow. Whatever constructs the dialog and wires it to the pressure dialog and the main window's showTables callback probably also names Tpsytable and needs a look. A project-wide search for the old name should catch it. The moc-generated code follows the Q_OBJECT class automatically, so no extra registration is needed.

An alternative is a typedef or using alias to keep the old name around. I'd rather not leave an alias. The old name is exactly what's being removed, and nothing outside the project consumes the class, so a clean break is fine.

For tests, the existing window tests should keep passing unchanged apart from the type name and fixture rename. That is the real check that behaviour stayed put. StartLayout still expects objectName "psytable". The page constants kTwb and kRh keep their values through the new scope. The build itself verifies that no stale Tpsytable reference remains, and compiling the benchmark covers that target too.